When the virtual module runs with TCP and discovery on, the discovery responder answers whenever the module is not away. That is not always the same as the module's TCP port taking connections. A discovery answer should only go out while the port really accepts connections. Otherwise a client that discovers the module and then connects gets refused.

Right now discoveryFor takes the VirtualModule and a port number. Its responder predicate is !module.away(). The server's own loop closes its listening socket while the module is away and reopens it on return. If reopening fails, it polls and retries. So there are stretches where the module is back and the responder answers, but nothing listens yet. Stop() also closes the socket, and the module's state says nothing about that. The only part that knows whether the port accepts connections is ModuleTcpServer. So I am giving it a reachable() that combines a listening_ flag with !module_.away(). The flag is set just before polling the listen socket, and cleared on the away branch and in stop(). It has to be atomic, because the responder's thread reads it while the server thread writes it.

discoveryFor then takes the server itself. It reads the port from server.port() and captures the server by reference in the predicate. In main the server is declared before the responder pointer, so the responder is destroyed first and the reference stays valid. The test fixtures that built their own responders, one with a similar away() lambda, are probably better moved onto a shared helper that uses the same rule. A test should show that no answer comes while the module reboots, and that answers start again only once connections are accepted.